The editor's command line mishandles two things. A ROM or SRAM path written with backslashes, as on Windows, is not split into folder and file name, so the whole path is treated as a file in the working folder. Separately, if a save goes past the system's file size limit, the process is killed and leaves a temporary file behind. The editor should accept either separator. An oversized save should fail cleanly, the way a full disk does. It would also help to record timing marks at startup and exit.

Right now split_path looks only for the last '/'. A path such as "C:\games\rom.bin" contains no forward slash, so the folder falls back to "./" and the entire string becomes the file name. I want one shared helper for this instead of another local fix, so I'm adding qo::path_parts next to make_folders. It splits at the last '/' or '\\', keeps the separator in the folder part, and returns an empty folder when neither separator appears. split_path keeps its "./" default for that empty case, so a bare file name still resolves to the working folder. A test should cover forward-slash paths, backslash paths, mixed paths where the later separator wins, a bare name, and a trailing separator, which gives an empty file name.

With SIGXFSZ left at its default, a write past the size limit ends the process. Whatever cleanup the writer does for its temporary file never runs. Ignoring the signal early in main turns that write into an ordinary error return. The save path probably treats that like ENOSPC and removes the temporary file already, but I still need to check that. The signal is wrapped in #ifdef because it doesn't exist on every platform. I'm also putting qo::platform::mark_time("main") and mark_time("exit") around the program. I assume the timeline header provides mark_time as a cheap call that is safe before any other setup.